The loop that reads an xls sheet's records is one long function. It handles substream nesting, per-type length checks and every cell kind in a single switch, which makes it hard to read and extend. Split it up so that each record and label can be followed on its own, with no change in behaviour.

Today readSheet keeps a CPieces, a text string, an error string and a Shown result as locals. It checks each record's length inline with a tooShort lambda, for example 10 bytes for LABELSST and 8 for LABEL/RSTRING, and decodes every cell type in one switch. I plan to keep only the BOF/EOF depth tracking and the check for a pending formula string in the loop. Per-record work moves to readRecord, and label text to readLabel. The reusable buffers go into a private Scratch struct that is declared in the header and defined in the source file. That way a sheet still allocates them once and does not allocate them per record.

The minimum lengths move into a minimumLength table keyed by record type, with 0 meaning the record checks itself. The values must match the old inline checks exactly. The "too short" message with type and offset should keep its wording. Tests should pin down truncated LABELSST, LABEL and NUMBER records, an out-of-range shared string index, and records nested inside an embedded chart's substream being skipped.